Building the Jacobian sparsity pattern in RunJacPattern fills the whole row and column buffers with -1 every time, before the model writes its entries. For large models this spends time on slots that are later discarded. Pattern setup should skip that needless work.

Right now RunJacPattern sums NonZeroCount over every structure, then calls assign(size + 1, -1) on both p.rows and p.cols. That writes the fill value into every slot and does it for two buffers. The extra slot exists so that a cursor never points past the buffer. The comment beside it does not say whether whatever a pass leaves unwritten is cut off afterwards, which would make the -1 fill dead work. Switching to resize(size + 1) keeps the sizes and the spare slot and drops the redundant writes when the vector is already big enough. Growing still value-initialises the new ints, so the saving probably shows up mostly when patterns are rebuilt.

The thing I still need to check is the truncation code after the pass, and whether anything reads -1 as a "not written" sentinel. If some code looks for -1, keeping assign is the only correct choice. A test should run the pattern twice on one Pattern object, with the second model having fewer nonzeros. It should then confirm that rows and cols hold exactly the written entries and no stale values from the first run.